A float field given a number beyond the float range but within the double range, such as 1e39, is refused today with "expected f32". That is stricter than the rest of the reader, which accepts any number for a float field. Such values should read as an infinity of the right sign. Only numbers beyond the double range, like 1e400, should still be refused.

In the f64 case, `read_f32` parses the node's text with `parse_f32` when there is text, and fails with `invalid_value` when that yields nothing. A node built from a value has no text; it is cast only if `fabs(n.f) <= max()`, and refused otherwise. So anything past the float maximum becomes an error, even though `n.f` is a perfectly good finite double. I want the only refusal to be a non-finite `n.f`, which is the beyond-double case, checked first with `isfinite`. With text, `parse_f32` still reads straight to float to avoid double rounding, and a missing result falls back to `copysign(inf, n.f)`. That relies on `parse_f32` failing only on overflow, which probably holds since tiny values already read as zero, but it needs a look.

Without text I can't just cast, because converting an out-of-range double to float is undefined. Comparing against `max()` is also wrong: doubles slightly above it still round to the float maximum. So I cast below 0x1.ffffffp+127, where float rounding would overflow, and use a signed infinity at or above it. The range test changes so "1e39" gives "ok null", and "±1e400" stays refused. A valueless node near the threshold deserves a test too.